Today belvane-cli call can only talk to the router. The window can work with each Wi-Fi repeater through that repeater's own web service, but the command line has no way to send one service request straight to a repeater and print what it answers. Users who script or debug repeaters need this. They should be able to pick a repeater by the device key that belvane-cli repeaters lists, sign in with the router's account, make the request and get the same printed result and exit codes as a router call. The repeater session should be closed afterwards.

At the moment RunCall parses the PATH and the optional JSON-OBJECT, signs in through CliSignin, and calls the router session directly. It then promotes a reply that carries the router's "errors" to a BvFailure::RouterError failure, reports failures through CliRequestFailed, and otherwise prints the result indented by 2. It never calls close(). Leaving the router context alive is deliberate, so that the saved session state lets the next call get by with a single check request. The syntax has no options, and the epilogue ends with CLI_ROUTER_EXITS.

The need is to run that same request against a repeater. Reaching a repeater still means going through the router first: the router session has to be available so that the repeater can be looked up by its key. After that, the request goes out on a new session of the repeater's own, signed in with the router's account. CliRepeater.h provides CliOpenRepeater, which takes the router session and a key and returns a CliRepeaterSignedIn with either a Session or an Exit code. Its session signs out and releases the context when it is destroyed. That fits here. A repeater session is new every time, so there is no saved state worth keeping, and releasing it is the tidy thing to do. The router context keeps its current behaviour.

I considered copying the reply handling into a second branch, but the "errors" promotion, the failure report and the printing are identical for both targets. I'll move that block into a CallAndPrint helper that takes a BvSession reference, and call it for the router or for the repeater. That keeps the two paths from drifting apart. The repeater object is declared inside the branch, so it is destroyed on return, which signs the repeater out once CallAndPrint has printed. The "no close()" comment stays with the router path.

The new option is --repeater KEY, with a help text that points to belvane-cli repeaters. An empty key is a usage error. I check for it right after the parse and the PATH-presence check, and before the path, the JSON and the sign-in are looked at, so an empty key never costs a request. A key that doesn't match any repeater, or a repeater sign-in that fails, is reported by CliOpenRepeater through its Exit. I just return that code. Because those outcomes are possible, the epilogue switches to CLI_REPEATER_EXITS, and it gains a sentence saying that a repeater's context is released at the end. The top-of-file comment gets a mention of the option. The export command is getting a --repeater option in the same way, so the help texts should read alike.

One thing still needs a look: whether a repeater's replies can carry "errors" in the same shape as the router's. I'm applying ReplyErrors to both because it does no harm when the field is absent.

Tests should cover several cases. A bare --repeater with an empty value should give a usage error and make no request. A call without the option should behave exactly as before, with the router session never closed. A call with a valid key should print the repeater's result and end with the repeater signed out. An unknown key should exit with the repeater-specific code from CLI_REPEATER_EXITS. A repeater reply that contains "errors" should be reported as a failed request.